Combo's skin attributes ("dropbox", "dropboxsize", "popuptop") are handled by a hand-written if/else chain in SetAttribute, unlike the other controls now moving to a declarative, per-class attribute table. Combo should declare its attributes the same way so skin attribute handling is uniform and discoverable.

Today Combo::SetAttribute compares the name against three strings. "dropbox" stores the raw string in drop_box_attributes_ and forwards it to list_->ApplyAttributeList. "dropboxsize" parses a size into drop_box_size_. "popuptop" parses a bool into popup_top_. Anything else falls through to Box::SetAttribute. Window, Progress and Slider are being converted to a static AttributeTable keyed by skin::attributes::k<Control>, so Combo is the odd one out. I'll add a static kAttributes table built on skin::attributes::kCombo, with lambdas that take the Combo by reference. SetAttribute then becomes a single line: if Apply returns false, defer to Box. The fallthrough only works if Apply reports whether it handled the name. It probably needs a kCombo entry in the skin attributes list and a kAttributes declaration in the header.

Behaviour has to stay identical. That includes the ordering inside "dropbox", where the string is stored before the list gets its attributes, and forwarding unknown names to Box. A test should set each of the three attributes and check the fields and the list. It should also confirm that a Box attribute still reaches Box.